The serial-port throughput benchmark compares a pty against ser2net's raw and RFC 2217 ports. It runs them one after another against a single ser2net instance, so the later measurements are distorted. ser2net keeps the device held for some time after the other accepter's connection closes. Each port kind, including the delayed-relay case, should be measured from a clean start so the figures are comparable.

Right now main starts one ser2net server and loops over server.rawUrl() and then server.telnetUrl(). After that, a DelayRelay is pointed at server.telnetPort(). The raw and telnet accepters share one serial device. When the raw connection ends, ser2net keeps the device busy for a while, so the telnet run probably starts against a port that isn't free yet and its time is skewed. The relay run comes after the telnet run on the same server and has the same problem. Reordering the runs or adding a sleep would only guess at how long ser2net holds the device. A fresh server per measurement removes the dependency entirely.

So I'll add a small restart lambda that calls server.kill() and then server.start() again with bus.slavePath(), the dir path and &why. It prints why and exits on failure, which is why I need <cstdlib> for std::exit. The loop becomes a loop over a telnet bool that picks the URL after restarting. The relay block also restarts first. The relay must be built after the restart, because it reads telnetPort() from the new server. Whether the ports stay the same across restarts still needs a look in start(). The check to run is that both port rows and the relay row finish without an open error and report figures close to each other.